When settings are passed as command-line arguments for a run, the view saves all of its fields at once. Any field still holding the given value gets written into the saved file, so that run's temporary override replaces the user's real saved setting. Writing back an unchanged given value should leave the saved setting as it was. A value the user actually changes should still be saved.

Argument values from withArguments already take precedence over the saved domain without being saved themselves. An existing test, GivenValuesAreNeverSavedButWritesStill, checks that a written value such as numberOfThings=20 is still saved. But the view probably writes every field back through setInteger, setBool and setFloat. Those writes count as user changes, so synchronize persists the override: numberOfThings becomes 3 instead of the saved 12, and labelsEnabled gets saved when it was never set. I want the store to treat a write whose value equals the given argument as no change. The saved value, or the absence of one, then stays. A write that differs from the given value is still saved.

The comparison has to be exact on the typed value. With a float, -0.0 and 0.0 compare equal, yet a 0.0 written over a given "-0.0" is a real change and should be saved. So I'll compare the bit patterns, or check the sign as well. Booleans given as "YES" must parse to the same value setBool writes. The test should save 12, give 3/YES/-0.0, and write 3, true and 0.0. It should then check that numberOfThings=12 stays, labelsEnabled is absent, and sphereRadii=0 is present.